Building the gain tables is slow because every level calls the correctly rounded float functions (log, log-to-float, 10^x, sine, cosine), and each of those costs roughly 35 to 95 ns. I want versions of these five functions that are several times faster on the arguments the table builders actually use, and that still return exactly the same bits on every argument on every platform. The builders should use the faster versions when the fast kernels are selected and keep the exact ones otherwise. The exhaustive test should prove the results are identical and that the slow path is rarely needed.

Today each of Log, LogToFloat, Pow10, Sin and Cos works out a double-double value to within about 2^-100 and then rounds it to float. That is what makes them correctly rounded and identical everywhere, and it is also why they are slow. Only a tiny share of arguments needs that precision, though: the ones whose value lies very close to the midpoint between two floats. Almost everywhere, a plain double approximation already settles the rounding.

So for each function I'll add a cheap evaluation in plain double arithmetic that is good to within 2^-48 relative. A small helper, Decided, then checks whether every value within 2^-45·|a| of the approximation rounds to the same float. If it does, the exact value and the exact function's double-double value both lie in that range, so the answer is certainly right. If it doesn't, the caller falls back to the exact function. For LogToFloat, which rounds to double and then to float, the same argument holds, because both ends of the range are doubles and double rounding is monotonic. Rounding the ends to double moves them by at most 2^-53|a|, which still leaves enough margin. I won't call the C library's log or sin, because their bits differ between platforms. I also won't try to shorten the exact functions themselves, since the hard cases need double-double. The cheap code uses only IEEE operations and reuses the tables the exact code already has: kLogNodes, kExpNodes, the split constants for ln2/128, and kHalfPiA/B/C. That way it gives the same bits everywhere.

A few details need care for the error bounds to hold. For log, I split the mantissa into a 44-bit head and a 9-bit rest, so that multiplying each by the 9-bit node inverse is exact. I take ln 2 with a 42-bit head, so e times the head is exact, and the partial sums stay within a small multiple of |ln x|. For 10^x I need ln 10 split with a 29-bit head, so that a float times it is exact, and I'll add a static_assert that head plus tail equals kLn10.hi. Trig reduction is exact in its first step thanks to Sterbenz. The later parts add absolute error, though, so I'll decline whenever k ≠ 0 and |r| < 2^-20.

The domains have edges. ln 1 = 0 has no relative error to speak of, so x == 1 goes to the exact function. LogToFloat declines subnormal doubles, infinities and NaN. Pow10 takes only |x| <= 4, and that check also rejects NaN. Sine and cosine take only 0 < |x| <= 1024: zero is already exact, and the library's tables use nothing beyond that range. Every declined argument goes straight to the exact function, so the cheap-first versions are total.

Beyond this file, the header needs declarations for the Fast* functions and for the bare Cheap* deciders. The deciders are for the test. The table builders should choose the function once, through a function pointer depending on simd::FastKernels(). With plain kernels they keep calling the exact functions, so behaviour there is unchanged.

The exhaustive test should run each cheap-first function on the same arguments as its exact counterpart and compare the bits against the MPFR-decided answer, counting any mismatch as wrong. It should also count how often the cheap evaluation declines. The expected rate is about one argument in 2^20. The case should fail if declines go beyond 1 in 2^16, because at that point the speed gain is gone.